The importer can only read a model from a path on disk, but a fuzz target (and anything else holding bytes in memory) needs to feed it a buffer instead. Importing from memory should give exactly the same scene, warnings and header checks as importing the file.

Today ImportFile is the only way in. The OFF guard, PlausibleOffCounts, opens the path itself and takes the size from fs::file_size. A fuzzer has only bytes, so without a memory entry point it would have to write a temporary file for every input. I am declaring an ImportMemory that takes a pointer, a size and an extension hint. Assimp can read from a buffer and uses the hint to pick a reader, and it probably guesses from the bytes when the hint is empty or wrong. Textures the file names cannot be resolved next to the file, so I resolve them relative to the working folder and say so in the comment.

I don't want two copies of the importer setup, flags, error handling and conversion. So I move them into one ImportScene that takes the read step as a callback, and both entry points pass their own read. The OFF check then has to take a stream and a byte count, so it can run on a stringstream over the buffer.

The test should import several formats both ways and compare the written model, bAnimated and the warnings. PLY, STL, X, GLB and 3DS cover text and binary files, and the GLB has embedded textures. It should also check that an OFF header declaring 300000000 vertices in a few bytes is refused from memory with the same "the header declares" message.